When a series is drawn on log axes, the column-based drawing path that Auto may choose has to put every point on the same pixel row as the plain point-by-point mapping. Nothing checks this today where it is most likely to go wrong: values sitting exactly on, or one ulp either side of, a pixel-row boundary, and extreme inputs such as subnormals, the largest double, zero and negatives. A mismatch would make the chosen path change the picture, so agreement should be pinned down and hold.

The plain mapping turns each value into a pixel through the axis's log transform. The column path, which SeriesPath::Auto can use, probably works out rows per column in its own way. On a log axis the two can round differently when log10 of a value lands exactly on a row edge, and then a point moves by one row. Existing log-axis tests only cover things like the first value being dropped and a lower limit of 0. Near-boundary values and the ends of the double range are not covered.

I want a test where both paths must give the same segments. That needs exactly one point per column, so the column path has nothing to merge. I use axes running 1e-2 to 1e4 in x over 1200 pixels, which is 200 columns per decade, and 1e-3 to 1e2 in y over 700 pixels, which is 140 rows per decade. x advances by 1/100 decade per point, so points sit two columns apart. Each y is a row edge, 10^(-3 + i/140), cycled through four forms: the edge itself, nextafter toward 0, nextafter upward, and the edge times 1.0000001. After 550 such points I add three points each at 1e-310, 5e-324, 1e-300, 1e300, the largest double, 0 and -1. Zero and negatives have no logarithm, so both paths must skip or clip them in the same way.

The test compares Draw with Auto against plain Draw for exact equality. It also requires more than 500 segments, so the comparison cannot pass on two empty results. If it fails, the column path's log rounding needs a look so it matches the plain mapping exactly. The test needs <cmath> for pow and nextafter.